The GeteilteTeiltermeBleiben test pulls the second derivative out of the inflection-point text in a roundabout way. It hard-codes 16 as the length of the "Nullstellen von " prefix. It also does the search before checking that the heading was found. I want the same check, written so it cannot drift from the heading text.

Right now the test builds kopf as "f ''(x) = " and searches wende, which is lauf.Text(6), for "Nullstellen von " + kopf. It then cuts out the derivative using a + 16 + kopf.size(). The bare 16 silently stands for the prefix length. The search for the line end, e, also runs in the same declaration as a, before ASSERT_NE has checked that a is valid. The derivative texts are copied into ableitungen up front, even though they are used only in the final expectation.

I'll fold the whole heading "Nullstellen von f ''(x) = " into kopf. The substring offset then becomes a + kopf.size(), and the magic number disappears. I'll also look for the newline inside the substring call, after the assertion. Text(4) plus a trailing newline can be built inline where it is searched. That newline keeps the match anchored, so " = " + zweite must still end a line in the derivative listing. The failure message gets shorter and drops its separating newline, which only affects diagnostics. The check is unchanged: the second derivative named in the inflection step must appear verbatim among the derivatives, and SpeicherStimmig must still hold.